The verification commands give almost no feedback to a screen-reader user. Checking a word, a letter or the whole grid only puts a bare count of wrong letters in the status bar, and that message is not spoken. Revealing a letter, a word or the whole grid, and pausing or resuming, say nothing at all. The outcome of each of these should be spoken. A word check should name the word and mention empty cells. A letter check should say right, wrong or empty. A reveal should say which letters appeared. Pausing should say whether the timer is stopped.

A second problem: when a grid has just opened, the commands act on the cell it opened on instead of the cell under the pointer.

Today `controlla` in ComandiVerifica does everything itself. It returns early when paused, emits `primaDiAgire`, and writes `contoErrori(...)` into the status bar for 5000 ms. `contoErrori` lives in this file's anonymous namespace and only knows a count. So a word check and a whole-grid check produce the same kind of sentence. Neither names the word, and a word with blanks but no errors reads as "Nessuna lettera sbagliata", as if it were solved. The reveal lambda, `rivelaSchema` and `pausa` change the session and stay silent. For a blind player the status bar text is not enough, and the rest gives no feedback at all.

I'll make `controlla` return `std::optional<size_t>`: `nullopt` when paused (nothing happened), otherwise the number of wrong cells. Each caller then builds its own sentence and passes it to `annuncia(area_, ...)` from qt/voce.h. The word command uses `esitoControlloParola` and the letter command uses `esitoControlloLettera`; both now live in solving/lettura beside `nomeParola`. The whole-grid command keeps `contoErrori`, which moves there too so it is shared and testable. I prefer this to passing a wording callback into `controlla`: the count is the only real result, and callers differ only in how they phrase it. To make the calls, I need to keep `area_` as a member, since the constructor currently only passes `area` to QObject. The status bar write goes away from `controlla`. I should check whether `annuncia` also leaves visible text, so sighted players keep some feedback. Probably it does, but it needs a look. `barra_` stays in use for the timer.

The word and letter texts are worked out from the grid after the check. For a word, empty cells are counted separately from wrong ones. Wrong letters take priority. Otherwise "parola giusta" is said only if nothing is blank, and else "nessuna lettera sbagliata" plus the blank count. A letter is "lettera sbagliata", "casella vuota" or "lettera giusta". For reveals, once `sessione_.rivela(caselle)` has run, I concatenate each cell's `voce` so the player hears the new letters, prefixed by "Lettera rivelata: " or "Parola rivelata: ". The whole-grid reveal announces "Schema rivelato" only inside the OK branch, so cancelling says nothing. Pause reads `inPausa()` after toggling and says either that the timer is stopped or that it restarts.

The second issue is targeting. `parolaPerVerifica` returns `parolaCorrente()` whenever there is one, and `casellaPerVerifica` returns the position whenever it is valid. A freshly opened grid already has a position the player never chose, so hovering or pressing a cell and checking still acts on the opening cell. I'll let the pointer's `passaggio_` or `premuto_` win only while `sessione_.posizioneIniziale()` is true. Once the player moves, their cursor keeps priority as before. The grid's click handler treats the opening position the same way, as if it were a fresh grid, so the two stay consistent.

Edge cases to keep in mind. A paused session must produce no announcement, which the optional gives for free. A cell outside the grid must read as empty rather than crash; the helper guards this with `dentro`. A word with no label falls back to just the direction name. When there is no current word and no pointer cell, the commands still return quietly.

Tests should pin the wording in lettura: word checks with 0, 1 and 2 wrong letters, the one-blank and two-blank cases with the singular/plural split, a fully correct word, the three letter outcomes, and `contoErrori` for 0, 1 and 3. The pointer-over-opening-cell rule would need a session-level test if one is practical.